When reading a POLYLINE, the check that makes room for each incoming VERTEX mixes three concerns (flushing a full block, getting the scratch block, and spotting out-of-memory) across chained conditions. It is hard to tell which failure leads to kNoMemory. The check should read clearly, with the same results, including freeing the entity on failure.

Right now, for each VERTEX group, ReadPolyline first tries KeepVertices when gathered equals kVerticesPerBlock and resets gathered only if that succeeds. It then fetches the scratch block with VertexScratch if there is none yet. Finally it treats either a missing scratch block or a block that is still full as running out of memory. The KeepVertices failure is only noticed indirectly, because gathered stays at kVerticesPerBlock. That works, but the reader has to piece it together. I'll move this into a small helper in the anonymous namespace that returns false on any allocation failure. The caller keeps its FreeEntity and kNoMemory path. The helper gets the scratch block first, returns early while gathered is below the limit, and otherwise keeps the full block and resets the count. The order changes a little, but the scratch block must already exist by the time a block fills, so behaviour should be the same. Using less-than, not equality, also treats a count above the limit as full.

Tests should cover a polyline with exactly kVerticesPerBlock vertices and one with one vertex more. That checks the block is kept and the count starts again. They should also simulate failure in VertexScratch and in KeepVertices, and confirm that each returns kNoMemory and frees the entity.